The layout helpers that rebuild the old forms as widgets have tests for only a few behaviours: colour conversion, building controls from a table, stacking order and a label that grows with its text. The ported screens rely on much more. Auto-sized labels must keep the edge their alignment names. A misspelled control name must stop the program loudly in every build. Indexed control arrays and their clicks, a label inside a picture box, mouse presses, twip placement, borders and opaque labels all need to match the old forms. These need tests so regressions show up before users see them.

Today the test class checks four things. Colour values in &H00BBGGRR order come out right. A table of Besturing rows gives controls with the right parent, geometry and font. Earlier rows stack above later ones. A ZelfMaat label widens to its text. The test binary starts through QTEST_MAIN. That leaves the behaviours the screens depend on most without tests, so I want one test per behaviour, each built from the same table style the forms use.

The first gap is auto-sized labels and alignment. A score label right- or center-aligned in its design box has to keep its right edge or its center as the text grows or shrinks. It also has to do this after many changes in a row, not just the first. I'll make it a data-driven test over left, right and center, with one text shorter and one longer than the 1500-twip box. Each case cycles the text and back again. The design box comes to 173,280 and 100 by 44 pixels. For center I allow one pixel, because an odd width difference cannot split evenly. A screen may also move the label itself, so after a move the label must anchor where it now stands and not snap back to its design spot.

A misspelled name passed to Opmaak::Vind has to stop the program at once and name both the control and the type asked for, in every build and not only in debug. An abort cannot be observed inside the test process, so the test starts its own executable again with an environment variable set. It then expects a crash exit and stderr mentioning "lblNergens" and "Etiket". That means QTEST_MAIN has to go. I'll write main myself: it creates the QApplication, looks up the bogus name on a form called frmPlommel2 when the variable is set, and otherwise runs qExec on the test object.

Control arrays need checking too. Names written as "picBallon(3)" must be found in index order, and one handler taking the index must get the right number per click. For the balloon with its number label on top, a click on the label must count only for the label and not fall through to the picture. A disabled picture gives no click. A right click raises a mouse-down but no click. A separate check makes sure mouse-down fires for left, right and middle buttons and carries the button.

Placement in twips uses 15 twips per pixel: 120 gives 8, 5520 gives 368, and negative values such as -2880 must give -192, since balloons start above the form. Conversion rounds, so 92.5 twips is 6 pixels, and 97 pixels is 1455 twips. For borders, a sunken picture box must be a sunken WinPanel whose contents shrink by 4 in each direction from 161 by 153. A label marked opaque fills its background with the BGR colour, so 0x00FF0000 comes out blue and gets a plain box frame. A label that only has a background colour, without being marked opaque, must stay transparent.

While I'm in the file, I'll reflow the existing table literals into the one-call-per-line layout the formatter produces, without changing what they test. The tests will need the Beeld header, QProcess and QSignalSpy.